Tests copy the viewer's internals to get at them, and those copies can drift. They rebuild a plot from an already-checked request step by step, and they repeat by hand how a frame sets the view on the core and opens a temporary segment. They need to reach the real plot construction from a checked request, the real start of a frame, and the run itself on a device they supply.

Right now make_plot from a request is file-static and takes the request by rvalue reference. draw_frame does everything in one body: the screen's new frame and resize, the window, the projection, the view plane normal and create_temporary_segment(1), and only then the axes and decorations. run is static too. The tests get around this. plot_of copies make_plot's steps (read_data, make_scene, first_view, refuse_degenerate_view). set_frame_view copies the view setup. A copy can fall out of step with the real code. The set_frame_view copy, for example, never does the screen's new_frame or resize.

I'm making make_plot(request, device&) public and having it take the request by value, so a test can change a copy and move it in. I'm splitting the first part of draw_frame into a public begin_frame that draw_frame calls first, so frames behave the same as before. I'm renaming run to run_program and exporting it, and viewer_main will call it. The header needs the new declarations. The test helpers then shrink to plain forwards. A test should pin down that set_frame_view leaves the core in the same state draw_frame does before it draws the axes. That includes the hard-copy case, where the new-frame step is skipped.